When the job is read again while keeping what was typed, after a store or delete was refused, two things go wrong. If an item's file has been removed in the meantime, the window's cases for it are not kept, so the next store does not rewrite the file from them. Also, the slot the engineer chose keeps its selection even when a case has since been stored there, so the next store can overwrite another case. Every stored case must survive, and the typed case must go into the chosen slot only if that slot still holds what it held.

Today `takeJobKeepingInputs` saves two things per item before `EnterJobFile`: whether the selected slot is under change, and the book's records. Afterwards, for each item that has a form, it puts the records back only when the file exists and `Yomitori` fails. Then it sets the tick of the current selection to 0 if that slot was under change and its caption is not empty. A missing file falls through both branches, so the book keeps whatever `EnterJobFile` left in it. The selection is never checked against what the slot now holds. If a case with another caption landed in the chosen slot, it stays selected, and the next store writes the typed case over that case.

For a missing file I need to split on how the window knows it, and `UntakenRefusalOf` gives me that. If it returns `None`, the file was read whole or never seen. In that case I call `itemFile().load()` so the file is noted as gone, which lets the next store through, and I restore the saved records so the store writes every case the window held. If it was refused and never read whole, I leave it alone. `CheckBeforeWrite` then refuses it while it is gone, because a file written from cases that never held its records would lose all of them. An existing file that cannot be read keeps the old behaviour: its records are put back.

For the slot, I also save the selected slot's caption before the reload and compare it afterwards. If the caption differs, the slot now holds something the engineer did not choose, so I call `select(0)` and the next store takes a free slot. If it matches, the slot stays selected, and a slot that was under change has its tick set back to 0. Comparing captions is simpler than tracking records, and it also covers an empty slot that has been filled meanwhile.

A test should run a job with cases in slots 1 and 2 and a typed case for an empty slot 3. Across each kind of file change (spoiled before or after the window read it, put back, saved again in either encoding, edited, removed), the press that finally stores should write both stored cases and put the typed case in slot 3. Until then, slot 3 should stay selected and the file should keep its bytes. The store and delete paths also need to read a changed, never-read file first.